The SNMP module pulls in the math library only to truncate a double in snmpToInt32. That dependency is unneeded and can complicate builds or linking on targets without libm. The conversion should work without math.h while behaving exactly as before.

Right now snmpToInt32 returns INT_MIN when d is NaN (checked with d != d) or lies outside INT_MIN..INT_MAX. Otherwise it returns (long)trunc(d). trunc is the only reason math.h is included in this file. In C, converting a floating value to an integer type already discards the fractional part, so the cast rounds toward zero the same way trunc does. Since the guard has already ruled out NaN and out-of-range values, the plain cast has defined behaviour for every value that reaches it. I'll drop the trunc call, keep the cast, add a short comment noting that it truncates toward zero so nobody puts trunc back, and remove the include.

The edges to watch are the bounds themselves and fractional values next to them. The checks are strict, so INT_MIN and INT_MAX pass through unchanged. A value like INT_MAX + 0.5 already fails the d > INT_MAX check and maps to INT_MIN, as before. Tests should pin negative fractions, such as -2.7 giving -2, along with NaN, infinities and both exact bounds. Other files probably still need a look for any remaining need of libm before the link flag can go.